The escape switch in jsonString packs each case label, its append and its break onto one line. That breaks from the brace and indentation style used elsewhere and trips the project's formatter. Rewrite it into the standard layout without changing how any character is escaped.

jsonString walks the input one unsigned char at a time. It escapes double quote, backslash, backspace, form feed, newline, carriage return and tab with fixed two-character sequences. Anything else below 0x20 or at 0x80 and above goes to the default branch, which writes a numeric escape through a small char buffer. The named cases each sit on a single line as case, append, break. That is probably what the formatter keeps rewriting, and it makes the switch stand out from the surrounding code.

I want a pure layout change: each case label on its own line, with the append and the break indented beneath it. I'm not merging cases or swapping the switch for a lookup table, because that would change logic in a function whose output has to stay byte-for-byte the same. The default branch stays as it is. The existing escaping tests should pass unchanged. If there is no test yet, one should pin each named control character and the quote and backslash to their exact escape strings.